The bridge cannot tell when a script sent into a web view was never run, for example because the page's renderer is gone. It goes on as if the script was delivered. The page port's script calls should report whether the script actually ran, and the test backend has to follow that.

Right now the page port's `eval` returns nothing, and so does `eval_then`. If a renderer has crashed or a web view is being torn down, the script just disappears, and the bridge has no way to drop the answer or note it. I'm changing the port interface so `eval` returns a bool. The fake page port records every script for a web view not in its `gone` set, and for any web view in that set it refuses to run the script and returns false. Its `eval_then` returns false straight away and never calls `taken`. In this file, `FakeBackend` forwards `eval` to its `page`, so its override has to become `bool eval(...)` and return what `page.eval` returns. Otherwise it won't compile against the new signature. The three-space shift in the `loop_status` comment is only alignment.

Every other port implementation and every caller of `eval` has to be updated too, probably the Qt backend and the bridge's responder. They should act on a false return rather than ignore it, and that still needs a look. A test should add a web view to `gone` and check that the eval returns false, that the `taken` callback never fires, and that the bridge does not count the delivery as done.